When sessions only wait for the transcription service to answer, changing the library folder is refused as if a transcription were running. The refusal should say that sessions are waiting to be sent from their current folder. While a batch actually runs beside those waiting sessions, it should still say transcribing.

At present, libraryBusy returns LibraryBusy::transcribing whenever batchUnfinished, sessionsBeingResent or sessionsWaitForService holds. It does the same for any status kind other than idle or error, and that includes waitingForService. So a wait gets reported with the transcribing alert. The other changes elsewhere now treat a wait as its own state rather than as a transcription or a failure, and this check should match them. I am keeping the existing order. Recording and resending are decided first. Then a running batch, a resend, or any active kind apart from idle, error and waitingForService gives transcribing. Only after that does sessionsWaitForService, or the waitingForService kind itself, give a new LibraryBusy::waiting. Because of this order, a batch running beside waiting sessions still reports transcribing.

The new value needs its alert text under settings.libraryFolder.busy.waiting.title, and anything that switches over LibraryBusy probably needs a look. Tests should cover four cases. The waitingForService status should be refused as waiting. Error with waiting sessions should be refused as waiting. Idle with waiting sessions should be refused as waiting. A transcribing batch with waiting sessions should be refused as transcribing.